The terminal display's event filter misbehaves while its text view is being torn down. Events still reach the filter during destruction, when the object is no longer a QPlainTextEdit. The current checks reach into the view to get its viewport, which the undefined behaviour sanitizer reports. The filter should leave the dying view alone and just ignore those events.

TerminalDisplay installs itself as an event filter on the edit and on its viewport. Today eventFilter checks `!m_edit` and then compares `watched` against `m_edit->viewport()` and against `m_edit`. While the QPlainTextEdit is being destroyed, the QPointer still holds the pointer and the filter still gets events. Calling `viewport()` through a half-destroyed object is a member access on something that is no longer a QPlainTextEdit, and that is what the sanitizer flags.

My fix is to record, in the constructor, the two objects the filter watches as plain `const QObject*` members, `m_filteredEdit` and `m_filteredViewport`. The filter then compares `watched` against those by identity and never dereferences them. I keep the `m_edit.isNull()` check as the early exit. The Paint, MouseButtonPress and KeyPress handling stays the same otherwise. A test should destroy the edit while the display is alive, run under the sanitizer, and expect no report. The read-file test is separate: it is probably also being adjusted for the sanitizer, keeping member access out of the stretch where no file descriptor is free.